Writing a report for a large card is slow, and the bottleneck is the screen pictures. Each record's picture is drawn on every core, but it is then compressed and embedded on the single thread that lays out the pages, so that thread waits on image work for every record. I want the pictures prepared fully in parallel, so that the page thread only places them. The PDF must stay as it is today: lossless pictures at one page dot per sample, never smoothed. An image failure must be reported clearly, and must never leave a partial file in place.

Today `ReportPictures` draws each record's screen on worker threads into a `QImage`. That image is one bit per pixel where the screen allows it, else 32-bit RGB. `RecordBlock::Draw` then calls `QPainter::drawImage` on the `QPdfWriter` with smoothing off and lossless rendering on. The writer does the compressing and embedding inside that call, on the thread that lays out the pages. The old comment admits this: the RGB choice exists so the writer does not also convert the image on that thread. To embed a repeated picture only once, `ReportPictures` keeps a list of recent images (`Recent`) and hands back the same image when one matches. So the expensive part, encoding, sits on one thread however many cores draw.

I want the encoding done on the workers too. `ReportPicture` will carry an already encoded `ReportImage`, which has a width and a height, in place of a `QImage`. A new `ReportImageObjects`, built over the same `ReportDevice` the PDF goes to, will place those images on the page through the painter. Letting Qt keep embedding is the obvious alternative, but the code offers no way to hand the writer pre-compressed data, so that route keeps the cost where it is. Because `ReportImageObjects` needs the device, `ReportDevice` moves out of this file into its own header, with its behaviour unchanged. The `WholeFile`, `QImage` and `QIODevice` includes go with it. The `Recent` matching leaves `ReportPictures`. Whether repeated pictures are still embedded once now depends on `ReportImageObjects`, and I still need to look at that.

`ComposeReport` gains a `ReportImageObjects*`. The counting pass passes `nullptr`, and the painting pass passes `&images`. Pictures are now created when `images` is non-null rather than when the cursor has a painter. Both conditions line up today, but only the images pointer is what the draw call dereferences, so it is the honest test. `Draw` takes the images by reference and sizes the picture rectangle from `screen.image.width` and `.height`, keeping the rule of one page dot per sample and a whole number of dots per screen pixel.

The image object keeps its own state and has to be closed, so `WriteReport` calls `images.Finish()`. It is constructed after the device's early error check and outlives the writer's scope. Finish runs after the `!drawn || device.Empty()` check and before `device.Commit()`. A positive result is an errno and is reported with `strerror`. A negative result means the images could not be written, and it gets the same "the report could not be drawn" message. Either way the file is not committed, so the earlier complete file stays in place.

Edge cases: a stopped or incomplete report returns the outcome before Finish and before Commit, as before, so nothing half-made replaces the file. A report with no records never calls `images.Draw`, and Finish on an empty object probably still has to return 0. The counting pass must never touch the images, and passing a null pointer guarantees that. The rendering hints that used to be set here now belong wherever `ReportImageObjects` draws, and I should check they are still set there.

A test should pin down several things. The PDF opens, and each picture is pixel-identical to the canvas at the given scale, both for one-bit pictures and for colour ones from the multi-channel graph. Identical consecutive screens do not bloat the file. A write error reaching `Finish` comes back as its errno and leaves no new file. Stopping part-way leaves the old file untouched. Page count and footers should match what they were before.